The compiler's declarations for skinned frame poses, meaning the frame's working storage, the bone and vertex skinning functions, triangle normals and vertex normal recomputation, all sit in the global namespace. Meanwhile the shared math types they use are now reached through a common namespace. The header should follow the project-wide arrangement: compiler code lives in its own namespace and names the shared vector and matrix types with that qualification. Then the global scope stays clean, and the header compiles next to the other headers being moved the same way.

This header declares FramePose, which holds per-bone orientations and origins and per-vertex positions. It also declares GetFrameBones, SkinnedPosition, SkinVertices, ComputeFramePositions, TriangleNormal and ComputeVertexNormals, all at global scope. They refer to Vec3 and Mat3 unqualified. Neighbouring headers such as the collapse order, bone angles, script, settings and output file are being wrapped in namespace corvask, and they now spell the math types common::Vec3 and common::Mat3. So the bare names here probably no longer resolve.

I will wrap everything between the includes and the include guard's end in namespace corvask. I will qualify each use of the vector and matrix types with common::. I could put a using-declaration inside the namespace instead, but that would leak the alias to every includer. The other headers qualify explicitly, and the test reference file keeps its using-declarations inside its own local namespace. Explicit qualification matches that. SkeletalModel and SkinVertex come from the skeletal model header. They are probably moving into corvask as well, which would let them stay unqualified, but I still need to confirm that. GetFrameBones and ComputeFramePositions take no math types in their visible signatures, so only their scope changes.

The matching source file has to define these functions inside corvask too. Otherwise the definitions become new global overloads and the linker fails. Every caller needs to qualify the names or sit inside the namespace. Behaviour does not change, so the existing pose and normal tests only need to compile and pass with the new names. No new assertions are needed.